Copies into local folders all share a single station, so each copy waits behind the others, flush included. Different folders should copy side by side. Lines that reach the same folder, whether through a symlink or a path like "p1/./", must still copy one after another in line order.

Today `destination` builds a Locale destination with `chemin`, `separateur` and possibly `ecrit`, but leaves `station` empty. The tests expect an empty station for local folders, so every local line lands on the same empty key. The copier probably serialises per station, which means every local copy waits for the one before it. I'll set `station` to "dossier:" plus the parent folder of `chemin`. When the last slash is at index 0, the parent is "/", so the root maps to "dossier:/" and not to an empty folder. The destination test rows have to change to expect "dossier:/mnt/p1/garvel", "dossier:/mnt/p1", and a new root row expecting "dossier:/".

A plain string key can't tell that "lien/" and "p1/./" reach p1. So I'll add `dossierlocal`, which stats the folder taken from the key (skipping the 8-character "dossier:" prefix) and returns a key built from device and inode. If the destination isn't Locale, or stat fails, it falls back to `station` unchanged. Resolving paths to canonical form wouldn't handle bind mounts as well as dev/ino does. Where the grouping calls this still needs a look. The test should pin down that two folders overlap, and that a symlink and a "./" spelling stay in line order.